The message box service lives in the common layer, but it builds QMessageBox widgets itself. Anything that links it, such as a command-line tool or a test with no display, pulls in the widgets and can block on a modal box that nobody can answer. Common code should stay free of widgets, and a box raised where no UI is present should be logged without blocking.

Today the header declares QtMessageBoxes next to the abstract MessageBoxes. The source builds a modal QMessageBox over QApplication::activeWindow(), and Messages() falls back to a function-static QtMessageBoxes whenever no fake is installed. So the common layer depends on QtWidgets, and any caller without a window still gets an exec() that waits. I want the widget implementation moved into the UI layer, with main() installing it once after the QApplication exists. I keep SetMessages for test fakes and add a separate slot for the program's own boxes, so a test clearing its fake with nullptr still falls back to the real boxes and not to nothing.

Lookup order becomes: the installed fake first, then the program boxes, then a logging fallback. That fallback writes to qWarning or qInfo, and a question answers No, so nothing proceeds on a guess. Some store code and tests probably relied on the old include and need a look. A test should check that with nothing installed, Question returns false and does not block.